When a SAE sale is invoiced, any line whose article is missing from the article table drops out without a word. The line query joins each line to its article, so the invoice can come out short a line, and nothing warns that the document is wrong. The sale's real line count needs to reach the invoicing road, so that such a sale can be recognised and refused before it is stamped instead of being issued incomplete.

Today the window loads the sale's lines into ODBC_DETALLE through the line query. That query joins each line to its article. The tax query in LoadSaeTaxes reads the same sale's lines without that join. Snapshot() copies only the line buffer into TSaeSnapshot, so the "Facturar" road never learns that some lines were lost. The cheapest trustworthy count is the one the tax query already returns. I keep rows.size() from LoadSaeTaxes in a window member, SaleLineRows, and carry it into the snapshot's lineRows. Then the sale check can compare it with the line buffer. A second count query, or changing the line query to an outer join, would mean editing user-configurable SQL that other installs may have tailored.

The count is only meaningful for the sale it came from, so -1 has to mean "unknown". I reset it at the start of the search in BitBtn1Click, before the detail, sale and tax queries run. That way a query that throws partway leaves -1 rather than the previous sale's count. I also reset it in ReloadWindow, which rebuilds the totals from the buffers without rerunning the tax query, so that the reload does not carry a stale count. Whoever reads lineRows probably has to treat -1 as "cannot tell" rather than as a mismatch. A test should pin that a sale with an orphaned line yields lineRows greater than the buffer's size, that a clean sale yields equal counts, and that a reload or a failed search leaves -1.